Effects in an appearance can have a name that the host hands out as a null pointer, and our document format cannot express that. The JSON writer always emits the name as a string, and the reader insists on a string. So a null-named effect saved and loaded comes back as something else, probably an empty name. I want a null name written and read back as null, kept distinct from an empty string. Compact output should stay as short as it can, and a non-text, non-null name should still be rejected.

Today EffectToJson has two forms. In compact mode a visible effect collapses to its bare name string. Otherwise it writes an object holding the name and the visible flag, always both. Nothing records whether the name was null, and ReadEffect builds the effect from ReadString on the name, so a JSON null fails there. The cause is that sim::EffectValue only carries a std::string name and a visible flag. I'm giving it a nameIsNull flag. ReadEffect sets it when the member is JSON null and reads the string only otherwise.

On the writing side, I build the name as a Json null or a Json string. The bare-string shorthand can't carry null. A bare null in the effect list would also be an odd, ambiguous shorthand. So compact collapses to the name only when the effect is visible and the name is not null. Otherwise it writes an object with "name". For "visible" I want the same default-skipping the other fields get: omit it in compact output when it is true. The existing Put template does exactly that. Since Put is a template defined after the colour and effect helpers, I'm moving those helpers below it rather than duplicating its logic. Detailed output should still write "visible", since Put's non-compact branch writes the value.

The edge cases are an empty-string name versus a null name, which must stay distinct, and a null name on a hidden effect. A test should round-trip the awkward content with a null-named effect next to an empty-named one and a hidden one. It should also pin that a numeric name still reports "expected a text in double quotes" at /name.